In a Bible window, the context-menu items that explain the selected word and show its picture do nothing. Translate is never enabled, Picture is always hidden, and clicking either has no effect. These items should consult the dictionary window, so readers can look up a selected word from the text.

Today TBibleForm1 has placeholder code where the dictionary should be used. BRichEdit1Enable1 always returns false. PopupMenu1Popup always hides Picture1. Translate1Click and Picture1Click are empty. The form only reaches the main window through its TBibleFormHost, so the host interface needs four calls: DictionaryHolds, ExplainWord, HasPicture and ShowWordPicture. TBibleWindowHost implements them by forwarding to form_.companions_.Dic_Form1. I route through the host rather than giving the Bible form a pointer to the dictionary, because the companions can be swapped in SetCompanions.

The dictionary pointer may be null. When it is, the two queries answer false and the two actions do nothing. HasPicture is const on the host, so I read the dictionary through a const pointer. Dic_Form1's HasPicture therefore has to be const as well, which still needs a check. Words must reach the dictionaries in Windows-1251, while the text is in the version's code page, so the form converts the selection before each call. Enable1 also rejects an empty selection. Tests should check that the items react when a dictionary is present, and that nothing crashes when none is.